When a stored port that is not present is shown in the port box with its "not present" sign, typing a port that does exist still leaves the sign showing. The sign should follow the user's edits, so a valid choice is no longer flagged as missing.

Today MakePortBox connects editTextChanged to a lambda that only calls model.SetText with the typed text. The sign that marks a missing port is set through ShowPresence when the box is filled, and that happens with signals blocked. So once the box starts out flagged because the stored port is absent, nothing clears the sign when the user types a present port like ttyS0. The flag is stale.

The narrowest fix is to call ShowPresence(box, model.Missing()) right after SetText inside the same handler, which means capturing box as well as model. I am not re-running all of ShowModel on each keystroke, because that would refill the box and fight the user's typing. Missing() probably checks against the model's port list, so typing an absent name should bring the sign back, and that direction is worth a look too. The test opens the dialog again with Lines{"ttyS0"}, types "ttyS0" and checks that NotPresentSign is no longer visible.